The Comm-B register 1,0 (data link capability) decoder only reports some of the register. It covers subnetwork version, identification and squitter capability, the surveillance identifier flag, GICB and ACAS RA. It drops the continuation flag, overlay command, enhanced protocol, specific services, the uplink and downlink ELM capability codes, and the per-subaddress DTE status. Users inspecting transponder capabilities need those too, decoded and included in the output.

Today read10 fills subnetworkVersion, identCapability, squitterCapability, sic, gicb and acasRa from the MB field, then marks SubnetworkVersion as present. The other defined bits of 1,0 are never read, so appendCommB has nothing to emit for them. I will add fields to CommBReading. Continuation (bit 9), overlay command (15), enhanced protocol (24) and specific services (25) are single-bit flags. Uplink ELM (26–28) and downlink ELM (29–32) are small codes. The DTE status is a 16-bit value over bits 41–56, one bit per subaddress with bit 41 first, so it needs a uint16_t. I extract them with mbBit and mbBits alongside the existing reads rather than adding a new has-flag. They belong to the same register and are always present whenever 1,0 decodes. The output writes the one-bit values as flags and the codes and DTE word as numbers.

The test builds a 1,0 message bit by bit. It uses distinct values (ELM codes 5 and 9, subnetwork version 3) so that an off-by-one in a range shows up as a wrong number. It sets only bits 41 and 56 of the DTE field, which pins the width but not the ordering: the result must be 0x8001 whichever end bit 41 lands in. It also confirms the frame still infers as CommB10 with these bits set, and that sic stays 0 while bits 33–34 carry ident and squitter.